When an uninstall leftover is sent to the Recycle Bin, the shell call in use can destroy things it was meant to keep. Under Wine it empties a folder holding a file in use file by file, and it may delete outright what the bin will not take. Removal should move the whole item into the Recycle Bin or leave it untouched and report a failure, so no user data is ever lost for good.

Today removeOne hands a resolved path to platform::shellDeletePath together with kToRecycleBin, which combines silent, no-confirmation, allow-undo and no-error-UI flags. That is SHFileOperationW FO_DELETE with undo allowed. When the bin is off or too small, it can fall back to permanent deletion. For a folder with a busy file inside, the fallback can strip the folder piece by piece instead of refusing. The caller reads any nonzero result as Failed, and that part is fine. The weak spot is what happens before the result comes back.

I'll replace the flag-based call with a platform::recyclePath(path) that makes one promise: the item goes into the bin, or it stays where it is. On Windows it uses IFileOperation with recycle-on-delete and a sink that vetoes real deletion. On Wine it uses a version of SHFileOperationW that cannot destroy anything. The caller no longer builds flags, so kToRecycleBin, the kFof constants and the cstdint include go away.

The tests need to pin down several things. Folders and files must move into the bin and be restorable from it. Recycling a missing item must return a not-found error. A folder with an open file must stay whole on Windows. Whatever the bin refuses, because it is switched off or over its size limit, must stay in place with a failing result. The hosted shell fixture's size limits and the other tests that call shellDeletePath need updating too.